Reading pixels back from a texture on the GL device fails whenever the texture is not a render target. A plain texture page, for example, returns kGpuErrInvalidCall straight away, even though it holds valid image data. Only render-target textures and the back buffer can be read today. Callers need to read any texture that actually exists, so that texture pages can be inspected, captured or checked in tests the same way render targets can. The call should still fail for invalid rectangles or textures with no storage.

Right now the read-back path picks its source by framebuffer. It binds t->fbo or backFbo_ as GL_READ_FRAMEBUFFER and calls glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. Any texture with a zero fbo is rejected before anything happens. Texture pages get their GL texture id but no framebuffer, so they can never be read. That rejection comes from how the code is built, not from any real limit.

I'll change the up-front check to require t->id instead of t->fbo, and keep the bounds and negative-size checks as they are. When the texture has no fbo, I generate a temporary framebuffer, bind it for reading, attach t->id at level 0 as GL_COLOR_ATTACHMENT0, read, and delete it afterwards. I could give every texture a permanent fbo at creation, but that costs an object per page for a rare operation and changes what fbo != 0 means elsewhere, since it probably signals "is a render target". A framebuffer used only for the read avoids both problems. Some formats may not be color-renderable, so I check glCheckFramebufferStatus and call glReadPixels only when the status is complete. The result then requires both a complete framebuffer and no GL error. I apply this status check to the existing paths too, which is harmless. BindTargetFramebuffer still runs at the end either way, and the RestoreStale handling stays unchanged.

Tests should cover a few cases. A sub-rectangle read from a texture page should return the uploaded texels in BGRA order. Reading past the texture size should still fail. Render-target and back-buffer reads should behave as they did before. The temporary framebuffer must not leak, and the draw target binding must be intact after the call.